The check that every line of the SNMP agent config is a directive the generator writes still expects the old community lines. It does not accept what the generator now writes, such as com2sec, group, view and access entries and the MIB setting. Valid generated configs are therefore treated as unknown. The check should accept exactly the current output and nothing else.

snmpConfLinesKnown walks the config one line at a time and checks each line against a fixed table of directive prefixes. Today that table holds agentaddress, dlmod, engineIDType, the four rocommunity/rwcommunity variants, createUser, rwuser and trapsess. The generator probably sets up community access through com2sec/com2sec6, group, a "pduAll" view and access lines now, and it also writes a "[snmp] mibs :" line. None of these match the table, so a correct config fails the check. I'll replace the table contents to match that output. I'll drop the rocommunity and rwcommunity forms, because the generator no longer writes them and the list should stay tight. I'll keep "view pduAll " specific instead of allowing any view line.

The trailing space in each prefix but "[snmp] mibs :" keeps "com2sec " distinct from "com2sec6 ". I still need to confirm that the generator's exact spelling of "[snmp] mibs :" matches, colon and spacing included. A test should run real generator output through the check and expect it to pass. It should also confirm that rocommunity lines, other view names and unknown directives are rejected.